Space, Return and Enter are meant to act like a click on keyboard-operable controls, but each place decides this differently. The colour panel ignores Enter on the numeric keypad, while the billiards window fires even with Ctrl or Alt held. Keyboard users should get one predictable rule everywhere.

In TColourPanel::keyPressEvent a press counts only when the key is Space, Return or Enter and modifiers() equals Qt::NoModifier. Qt sets Qt::KeypadModifier on the keypad Enter, so that key probably falls through to QLabel and does nothing. TForm_Billard::keyPressed checks the same three keys in a switch and never looks at modifiers, so Ctrl+Space shoots. TForm_Ringe rejects Ctrl and Alt before its switch. That gives three slightly different rules for one idea.

I will put a single IsPressKey(const QKeyEvent*) in common/KeyPress.h. It accepts those three keys when no modifier is held apart from the keypad flag. The colour panel, billiards and rings then all call it. I prefer a shared helper to patching the colour panel's condition, because the copies would only drift apart again. Auto-repeat stays with the callers, since billiards and rings skip repeats but the panel's handling is its own. Billiards gets stricter with modifiers, which I think is the intent. Tests should pin down that plain Space and Return count, keypad Enter counts, Ctrl+Space does not, and another key such as Escape does not.